The results window of the marking program has gained a fourth report bar, Learning Gain, and a new Mistakes button that prints the parts of a paper that are still wrong after a second attempt. Screen-reader users cannot yet count on these controls being announced by their captions. Arrow-key movement through the report bars also stops at the third bar. Both new controls should be spoken by name, with the Mistakes button also giving its tooltip. Arrow keys should move through all four report bars. The screen-reader test should check this so the new controls do not go silent later.

The test EveryPictureButtonOfBothWindowsIsNamedByItsCaption builds a table that maps each picture button's object name to its expected name, description and role. It then runs ExpectButtons over the main window. The table lists RCBar1 to RCBar3 and ButTrash, but not the new RCBar4 or ButMistakes. In DescribeReport, LinkWithArrows is given NamedRow(window, "RCBar", 3, false), so vertical arrow navigation covers only three bars. I need to raise that count to 4 so Learning Gain joins the row. I am doing this rather than adding a separate link just for the new bar, because the row helper already takes a count.

In the test I add RCBar4 as "Learning Gain" with an empty description. I add ButMistakes as "Mistakes" with the description "Print the parts still wrong after a second attempt", both as kButton, next to the existing report entries.

The test currently clicks ToolBar02 to open the report only after ExpectButtons has run, just before the OScore1 and TMark1A checks. The new bar and button live in the report. They probably get their layout, and maybe their accessible naming, only once the report has been opened, so checking them before the click could fail or read empty names. I therefore move the click to before ExpectButtons, with a comment that it lays out the report's bars.

The later checks still need to pass after this reordering. Tab01 should still be invisible. The Topic1, MSA1 and MSB1 names should still be heard the same way with the report open, which probably holds because they are looked up by name, but I need to confirm it. The test should pin down the exact captions and the tooltip text of the Mistakes button. An arrow-navigation check across the four bars would also be worth adding, to cover the change in DescribeReport.